When a label in the Library Explorer or a cell in the function list is being edited and a command runs, the open edit is ended as if Enter were pressed. If its text is refused, the command still runs anyway: it acts on a library that does not hold the typed text, or on rows it has moved under the edit. The same applies to a bound key or Ctrl+E. A refused edit should stay open with its text, and the command should not go on. The frame should also tell whether an edit is open from the editor itself, not from a flag that can drift.

Right now EndInPlaceEditing returns nothing. It asks the library view to end its label edit and the list frame to end its cell edit, and then OnCommand, the Ctrl+E export path in PreTranslateKey and the bound-key loop all carry on regardless. Whether an edit is open comes from m_bInPlaceEditing. The tree view and the list frame set and clear that int by hand when edits begin, end, get cancelled or the tree refills. It is easy for it to drift from the real editor, and the list frame's CloseEditor only clears it when no edit box remains.

My plan is for EndInPlaceEditing to return false when either side keeps its editor open. It stops at the label edit first, so a refused label never goes on to touch the list. OnCommand then returns early. Ctrl+E swallows the key as Handled rather than exporting. A bound key is still Handled, but its handler does not run. I will drop the flag and add OpenInPlaceEditor, which asks the label view and then the list frame for their live editor. InPlaceEditing is just whether that is non-null, so the SelectionView guard reads the editors directly. I prefer this to keeping the flag and syncing it harder, because an edit is open exactly while its editor lives.

Outside this file, EndLabelEdit and EndCellEdit have to return bool, and each view needs an OpenEditor/OpenLabelEditor accessor. The list's commit has to tell a refusal (a message box already shown) apart from a dropped edit, so only a refusal keeps the editor. Tests should use a fake list whose edit refuses. They should check that a command, a bound key and Ctrl+E do nothing then, that the editor stays open, and that everything runs normally once the edit closes.